AutoRun can run a command file's lines twice. If the spooler dies in the middle of a batch, the file is still under its own name and runs again on restart. A file that ran but is held open so it cannot be deleted stops AutoRun for the whole port. A second file set aside under the same name overwrites the first. A failed allocation during a batch is also not handled cleanly. I want a file never to run twice, even after a crash. Nothing set aside should be lost, and the port should keep working through these cases.

Today a command file runs under its own name, and the batch line points straight at it. After the batch, the spooler tries to delete it up to kDeleteAttempts times, pausing kDeleteRetryDelayMs between tries. If the file is held open with no sharing, the outcome is Undeletable and AutoRun stops, so the file cannot run twice. If deleting fails but a rename works, as with a read-only file, the file is renamed with kRanSuffix and AutoRun goes on. A batch that cannot start is renamed with kNotRunSuffix through MoveFileExA with MOVEFILE_REPLACE_EXISTING, so an earlier set-aside file of the same name is silently replaced.

The root problem is that "has this file possibly run?" is signalled only by the file going away after the batch. A crash mid-batch leaves the file under its own name, and the next start runs it again. Stopping AutoRun on an undeletable file only covers the case where the process survives, and it costs the whole port. The fix is to rename each file to its name plus kRunningSuffix before the batch starts. The batch then runs that name, and the rename itself is the marker. A file under the running name is never taken again, so it no longer matters whether it can be deleted afterwards. It can simply stay, with a log line saying it could not be deleted, and AutoRun moves on. If the rename before the batch fails, the file was never run, so keeping it and retrying later is harmless.

I prefer this to tightening the delete retries or keeping the ".ran" rename after the batch. Both of those act after the lines have run, which is exactly the window a crash hits. kRanSuffix stays only so files left by earlier versions are still never run. The set-aside renames must stop replacing existing files. A name that is taken gets a number before the suffix, as in "sco1.dat.2.notrun", so the producer can still see both.

This has knock-on effects across the tests. Every expected batch line, every commandFile handed to duringBatch, and every "errors of …" text now carries kRunningSuffix. That applies to both spooler mode and single-port mode, including the registry-driven case. The wide-pattern filter must skip the new leftovers too: ".running" from a killed spooler and ".notwritten" results kept aside. Otherwise a stale running file would be picked up and run again, which is the very thing this prevents. The test that removes the file during the delete attempts must delete the running name, not the original.

The two old undeletable tests become one. It loops over the two hindrances, a handle held with no sharing and the read-only attribute. The test resets port_ each time and fires the hindrance only when the file passed in is the running name. It then checks that the spooler stays active, that the running file is still there, and that the first log entry mentions "could not be deleted". After the retry delay, sco2 should run as well. The set-aside test gains a second sco1.dat that fails to start. It should land beside the first one, and the first ".notrun" must keep "#1".

Finally, a std::bad_alloc thrown from inside a batch must end the step. Auto-run should be off, the port closed, and exactly one log entry written. On the next tick only sco2 should run, because sco1 already carries its running name and is not taken again. The existing checks that the test port saw no faults stay on every case.